The sentence import form handles a picked source, recording or translations file in three places, and each repeats the same tail: keep the import's failure message when the file is refused, or clear the old error and refresh the display. The duplicated code should go, with no change in behaviour.

In `SentenceImportForm`, `chooseRecording` and `chooseTranslations` each test the import call. On failure they copy `m_import.failure()` into `m_error` and return false. On success they clear `m_error`, call `refresh()` and return true. `chooseSource` ends the same way after it moves the loaded import into `m_import`. I want one private `accept(bool changed)` that does both branches. The two setters then just pass their call's result to it, and `chooseSource` calls `accept(true)` once its own load has succeeded. `chooseSource` keeps its early return on a failed load, because it refuses before `m_import` is replaced. Passing it through `accept(false)` would read the failure from the import it did not load. The header needs the declaration and a short comment next to `refresh()`.

Tests should fix the behaviour for all three paths. A refused file returns false, sets the error to the import's failure message, and leaves the shown state alone. An accepted file clears an earlier error and refreshes. This is the same kind of cleanup as sharing the field helpers and the dialog's label elsewhere.